Today, when the program fetches a web answer with a GET (in the REST and LDS query windows), it takes whatever the server sends. An answer that is huge, or that never ends, is held in full in memory until the timeout. An answer cut off by a dropped connection is shown as if it were complete. Answers past a configurable size in MB should be refused with a clear error, and truncated answers should be reported as errors. The limit is set by MaxAnswerMB in the [Network] section of Settings.ini.

Right now THttpClient::Get waits for QNetworkReply::finished and then does a single readAll into the response body. Nothing bounds the size: a large or endless stream builds up in the reply's buffer until the transfer timeout ends it. Nothing compares what arrived with what was announced either, so a connection that closes early yields a short body that looks valid. EHttpError only knows Address, Transport, Timeout and Cancelled, so neither case has a kind of its own.

I'll add a MaxAnswerBytes member next to TimeoutMs, defaulting to HttpDefaultMaxAnswerMB (32) MB. I'll also add HttpMaxAnswerBytes(settings), mirroring HttpTimeoutMs, and read the key MaxAnswerMB with a floor of 1 MB. I'll add TooLarge and Incomplete to TKind. Checking only after finished would defeat the purpose, because the bytes would already be in memory. So the body has to be taken as it streams in, on readyRead and metaDataChanged. The check rejects the answer as soon as the announced Content-Length or the running total plus bytesAvailable goes past the limit. The transfer is then aborted and nothing is kept. After finished I take once more and test tooLarge again. The cancel check must still win over an abort of our own.

Truncation has two signals. One is a known Content-Length with a shorter body, skipped when Content-Encoding is set, since the length then counts compressed bytes. The other is a transport error that comes after the headers.

The REST and LDS query windows must set MaxAnswerBytes from the settings, as they do for the timeout. Tests should pin down several cases: a short body gives Incomplete; an announced-large answer and an endless one give TooLarge with "larger than 1 MB"; an answer exactly at the limit is kept, and a followed redirect gives the same body; Cancel still ends an endless answer; the settings floor is 1 MB, and 4096 MB doesn't overflow.